After a run writes an area, there is no way to look at it in the image panel. The panel only shows the work in progress. I want to preview a written area: its polygons filled by kind, and the cell's roads and lines that cross it drawn over them. That lets the result be checked against the imagery.

Today an Overlay holds an LWM polygon shape, a VTP line shape and the filled polygons. There is nothing for finished lines, so a written area can only show its fills. I am adding a lines vector to Overlay, defaulting to empty so existing aggregate initialisations still compile. I am also adding a free function, writtenAreaOverlay, that builds a preview overlay from the area's polygons and its cell's line entries at a given GridPlace. It leaves polygon and line empty, because nothing is being made during a preview.

A cell holds hundreds of roads, so I keep only the lines whose bounding box meets the area's pixel box. I compare inclusively against 0 and lod::areaPitch, which keeps flat boxes and lines that only touch the edge. Lines with a single point draw nothing and are dropped. A test should pin down the following:
- a flat line across the area is kept
- a line starting on the east edge is kept
- lines in a neighbouring area or north of it are excluded
- a single point is excluded
- the fills keep their land or water kind
- the shape fields stay empty

The panel's setFilled also needs to accept these lines.